Recording the show from a chosen second and rendering a single moment work out their frames separately. A recording that starts mid-scene should show that scene exactly as a single-frame render at the same moment would. Frame times, lead-in and the show's end should be worked out in one shared place, so every command agrees.

Today `planMoment` knows how to lead up to one moment: it draws the playing scene from its own first frame so the animation state is the show's. But the frame-walking tool's `ShowFrames::find` has its own loop. It seeks k / fps, reads order and row into a local `Position`, and stops where `chooseScene` gives `endOfShow`. The capture command probably has a similar loop, since it also declares a `Position` struct. These copies can drift from `planMoment`, and a capture starting at `--from` would not replay the lead-in.

I'll add `planRecording` next to `planMoment`. It returns the frames to draw, how many of them are lead-in, and the first and end frame indices. The first recorded k comes from `leadInTimes(from, fps)`, and `planMoment` at that time supplies the lead-in. Then I extend frame by frame until `to` or until `endOfShow`, whichever comes first. If the show has already ended at the first frame, it returns false and fills `ended`. If `to` falls at or before the first frame, it returns true with no recorded frames. Capture and `ShowFrames` then switch to it, storing `ShowMoment` instead of `Position`. Tests should pin down that `from` = 0 has no lead-in, that the first recorded frame is the first k / fps at or after `from`, how the `to` cutoff and the empty case behave, and the false return with `ended`.